The boot-probe module can only tell whether a bootloader answers on the port. It cannot check whether a meter running normal firmware is there. That leaves callers unable to tell "meter present in normal mode" apart from "nothing there" before they decide to flash. A probe for the running meter is needed that reports the same Found, Silent or NoPort outcomes.

Today ProbeBootloader gets the port from the MeterLink, applies bootloader framing, shows the port notices and reports Found or Silent depending on SendInitAndListen. Nothing equivalent exists for a meter running its normal firmware. I'll add a sibling probe that returns the same ProbeResult values, so callers can branch the same way. A separate bootloader-style init wouldn't fit because a running meter speaks the normal framing. I'll reuse MeterAnswers from the link's port-probe code instead of writing a new handshake, so this file needs an include for that header.

On edge cases: if the port is already open I close it first, so it comes back up with default framing rather than any bootloader framing left over. If OpenPort fails the probe returns NoPort. After MeterAnswers I always close the port, whatever the answer. A test should pin down NoPort when opening fails, Found or Silent following MeterAnswers, and the port ending up closed. The header also needs the new declaration.